The tree-list control offers the aoStoreToRegistry and aoStoreToIniFile options, yet nothing saves or restores how the user arranged it. Column and band widths, order, header rows and visibility, the sort keys, the default row height and the panels' row counts are lost every time the form closes. Users want that arrangement kept between sessions: written to a stream, a file or a settings file and read back later. A layout saved by an older set of columns should still restore whatever matches, and a damaged layout must change nothing rather than half-apply.

Today TTreeList holds its images, its scroll position and a long list of appearance properties, but nothing in it represents the user's arrangement as a unit. The storage options exist, but the control keeps no settings file or section to act on, so they have no effect. The destructor only detaches the default view before the base destructor drops the nodes. The sort marks can be read per column through ColumnSortMark, but nothing replaces the whole ordered set at once.

I want one text form as the core, LayoutText and RestoreLayoutText, with the stream, file and settings-file entry points built on top of it. That keeps a single parser and a single place where validation happens. Restoring must parse everything before touching the control, so that a damaged layout raises ELayoutError and leaves the control as it was. Matching has to tolerate columns that were added or removed since the layout was saved. A column pairs by Name, falling back to Caption. A band pairs by Caption. Whatever has neither pairs up in list order. The sort keys need their saved order, so the base class gets RestoreSortColumns. It takes ordered column and sort pairs, skips columns of another tree-list and csNone entries, and sorts again. Setting marks one column at a time would probably sort repeatedly and could lose the order. Writing a file should replace the old one only after the whole layout is written, so a failed save never leaves a truncated file behind.

For automatic storage I add StorageFile, which is empty by default and means no file, and StorageSection, which defaults to "TreeList". A private StoresLayout check decides whether aoStoreToRegistry or aoStoreToIniFile is on. Restoring belongs in Loaded, so it runs once all streamed properties and columns exist. Saving happens in the destructor. Since nothing may escape a destructor, StoreLayoutSettings is wrapped in a try that swallows failures, and it has to run before SetDefaultView(nullptr) while the columns are still intact. RestoreLayoutSettings returns whether it actually applied a layout, because a missing file or section is normal and should not raise.

Tests should cover the following. A round trip of widths, order, visibility, header rows, DefaultRowHeight, panel row counts and multi-key sort order. Restoring against renamed, added or removed columns, including ones without Name or Caption. A corrupted text that raises and leaves the control unchanged. A failing stream that raises. A file save that fails without clobbering the existing file. Loaded restoring from the settings file only when an option is on and StorageFile is set.